The skin list is meant to have the window follow the highlighted entry, however it got highlighted: a click, the arrow keys or a typed letter. Today the window tracks the list's current row, which is not always the highlighted entry, so the preview and status can show a different skin from the one the user sees marked. Clicking the already highlighted entry should still run the step once more, so a preview that failed can be fetched again.

Right now the step, SLBoxListBoxClick, runs on QListWidget::currentRowChanged. On top of that, the eventFilter on the viewport records currentRow() at each mouse press in rowAtPress_, and itemClicked re-runs the step when the clicked row equals that recorded row, which covers the "click on what is already there" case. The flaw is that the current row and the selection are separate things in a QListWidget. They probably drift apart in some cases, such as a modifier-driven key or click that moves the focus row without moving the highlight, or a change in selection that leaves the current row where it was. In those cases the window follows the wrong entry, or fails to react to the highlight moving. So the trigger should be itemSelectionChanged.

The retry on a click has to use the same idea. Comparing rows no longer tells me whether the click did anything. Instead I keep a flag: the press clears it, any selection change sets it, and itemClicked re-runs the step only if nothing moved since the press. That way a click that changes the highlight runs the step once and not twice. The header member changes from an int row to a bool.

Some things still need a look. itemSelectionChanged also fires when the selection is cleared, so SLBoxListBoxClick must handle having nothing selected. It should also read the selected entry rather than currentRow, or the mismatch stays.

Tests should pin down four things. A click on a new entry runs the step once. A click on the highlighted entry runs it again. Keyboard moves run it. Moves of the current row without any change to the highlight do not.